Dragging with the move, rotate or scale tool in the viewport cannot be undone. Each drag changes the model straight away and leaves nothing in the edit history, so a slip of the mouse means putting the geometry back by hand. A whole drag, from press to release, should become one undoable step named after its tool, so that one Undo puts everything back exactly. The command-line editor should be able to apply the same tool edits, with the same axis locks and the same "move with pivot" behaviour, so that it matches the window and can test it.

Today every mouse move during a tool drag calls ApplyTool. For a move it works out a world delta and zeroes the locked axes with ApplyLocks. In node mode it then either shifts each selected node, or, with Shift held, shifts the node, moves its children the other way and moves its pivot back, with a budget so a damaged sibling chain cannot loop. Otherwise it translates the selected vertices. Rotate and scale work in the same style: rotate maps screen motion onto node rotation angles (with Y and Z crossed over) or onto the vertices around their centre, and scale always works on vertices, with locks set to 1. On release, glaMainMouseUp refreshes the properties and calls Model->Update according to the tool. None of this touches Core.History, which is why a drag cannot be undone.

The history needs a snapshot before the first change and a closing mark after the last. So I start a step in glaMainMouseDown, and only when the press really starts a tool drag: MouseDown is set, it is not a camera drag (Ctrl or Alt), and the tool is not tmSelect, since a select-mode rectangle changes no geometry. I close the step on release. I do not record a step on every mouse move, because a single drag sends many small moves and one Undo has to take back the whole gesture. That is also what a user expects.

The command-line editor also needs move, rotate and scale as steps, each one a full drag. If the arithmetic stays inside the builder, the two paths will drift apart. So I move the selection edits (lock handling, the Shift pivot behaviour with its loop budget, the node and vertex branches, the rotate axis mapping) and the end-of-drag work into a shared editing unit that both callers use. The builder keeps only the screen-to-world conversion. Rotate keeps its trick of turning the pointer's motion by a quarter turn in the window, which now gets a comment, because it is not obvious why ScreenToWorld is called with y and w - x.

Some things need care. ApplyTool currently ends with Redraw(true), and the tool branch of mouse-up will now return before its own Redraw. So the shared edits and the end-of-drag step probably have to redraw and update the model through Core's services, and I need to check that they do, or the viewport will stop following the mouse. The end-of-drag step must keep the old differences between tools: properties refresh after move and rotate, and the model updates for all three. A camera drag still returns early from mouse-up and so closes no step. Since it never opened one, the history stays balanced.

Other editors should follow the same idea while I am at it. Tree reparenting and in-place renaming should each become a named step through the same step runner. A refused name should leave no step behind. The command line should run every verb as one step and accept undo and redo.

The viewport test should select everything in node mode, pick the move tool and reset the history. It then drags over several moves and checks that the first node's position changed, that the history holds exactly one step captioned "Move", and that a single Undo brings the position back to its exact value from before. The tree tests should check the "Reparent Node" caption and that a refused rename adds no step.